When the window layer is flooded with its own "bridge:" questions, every posted message is still parsed in full as JSON before the window's book of calls can refuse it. Once the book admits no more questions, such a question should be refused cheaply, with its id known, and without reading the rest of the message. Any other message, and every call of the page, must still be read whole and treated exactly as before.

Today read_bridge_message parses the whole text as a JSON object and then checks the key, the id and the command. So refusing a flood of window-layer questions costs a full parse per message, and those parses are the work the refusal should avoid. The bridge world writes each message with JSON.stringify: no white space, keys in the order key, id, cmd, the key's hex digits unescaped, and an integer id as plain digits. I can match that exact prefix instead of bringing in a second, lighter JSON reader or a regex. The matcher only has to be right about what it accepts. Any text that does not begin that way gets no id and goes on to the full reader, so odd spacing, reordered keys, a sign, a fraction, or a command outside "bridge:" all take the old path. I still check the key with bridge_key_matches, as the full reader does. The id needs care. A run of digits with a leading zero is not JSON, so I decline it and leave the refusal to the parser, while a lone 0 passes. An empty run is declined. Digits that overflow 64 bits make from_chars fail, and I decline those too.

The header gets a declaration. A new accept_bridge_message overload takes the CallBook and the current time. It checks the origin first and peeks only while question_admissible says no, so a page call is never refused this way. Tests should pin the accepted id, plus declines for leading zeros, overflow, a wrong key, white space, and a non-bridge command.